After an analysis run, the results table only lists the raw measurements for each partner. Users must work out for themselves whether each partner's link counts, does not count, is missing, or whether the page could not be reached. We want the run to give a verdict for each partner, shown in the table with a colour and the reasons. The run should also end with a short summary in the output log and the status bar, and the verdicts should appear in the reports. A plain partner list that has not been analyzed must show no verdicts.

Today the view holds one result table with eighteen columns. FillList either shows a partner list or the rows of a run, and nothing tracks which of the two is on screen. The run already produces verdicts per partner, and the model can now show them in an extra column after the table's columns. What is missing is the view deciding when those verdicts apply and passing them to the model and to the report commands. A partner list must never show verdicts left over from an earlier run, so I need a flag in the view, m_bRowsOfARun, declared in the header. OnAnalysisStart sets it when Start succeeds. FillList clears it whenever the table is refilled.

I considered pushing a verdicts pointer into the model each time it changes. A pull callback fits better. ShownVerdicts returns the run's verdicts only while the flag is set, and nullptr otherwise. Both the model and CReportCommands take that same lambda in the constructor, so they cannot disagree about whether verdicts exist. The report commands use it to put verdicts into the HTML report and to enable JSON export only when verdicts are present. The lambda reads m_run each time it is called, so the run that CreateRun makes is always the one asked. CreateRun also hands the run the language, so its verdict texts match the table's.

Putting the verdict into the table as a real nineteenth column would also touch CSV output, sorting and the column header logic. Keeping it beside the table avoids that. The model finds each row's verdict through the partner number in the No column, not by the row's position. That has a cost in the view. SortByHeaderClick would accept the verdict column's index, which is kColumnCount, and then sort by a column the table does not have. So I reject any nCol outside 0 to kColumnCount−1, and keep the existing refusal while a run is going. OnInitialUpdate sets column widths only for the table's columns, so the verdict column needs its own width, 120.

The model must be told when the verdicts change. After each fetched page I call VerdictsChanged so the colours fill in as the run goes. After FillList refills the table I call it too, so the column goes blank. The summary should appear exactly once, at the end of a run. I record IsRunning before calling PageFetched. When the run was going before and has stopped after, and the summary has more than zero partners, I add SummaryText to the output log. A run with no partners adds nothing.

ShowProgress currently clears the status bar once nothing is running. After a run it should keep the summary instead. So when the run is idle it shows the summary if ShownVerdicts gives a non-empty one, and an empty message otherwise. That keeps a partner list's status bar blank.

Tests should check the following. The verdict column is empty for a partner list and again after FillList follows a run. It fills in during a run and survives sorting by another column. A click on the verdict header does nothing. The summary line is added once, when the run finishes, and never for zero partners. The status bar keeps the summary after the run and is blank when only a partner list is shown. JSON export is disabled until a run's rows are shown.